When a build has no sidecar, the page is now rendered from the parser's flat form of a text instead of a document tree. The page-size guarantees have only been checked for trees. We need to know that a page rendered from a parsed text also stays within its size bound. We need to know that its buffer keeps the room reserved for it and never grows past it. We also need to know that the bound is not so far above the page that a build could fail under an address-space limit the page itself would fit in. This should hold for ordinary long texts, for pathologically dense ones, and for templates that repeat or omit slots.

The size-bound test currently loops over a few hand-built document trees. For each one it renders with the outline on and off. It checks four things. The page is no longer than page_size_bound. The stops bound is at most the worst-case bound. The page's capacity equals page_room for one of the two counts, which shows the buffer never grew. The bound is at most eight times the page size plus 4096. The renderer and the size functions now have overloads that take a FlatDocument, and reserve_page_room is templated on the source. None of that is covered by this test yet.

I'll lift the body of that loop into a template helper, expect_page_within_bound, that works for either source type. The tree test then becomes a single call per case. The alternative is to duplicate the loop for flat documents. That would let the two copies drift apart, and the point is that both sources answer to the same four conditions.

The inputs matter more than the harness. The flat bound has to charge for everything the inline pass can inflate. So the long text is full of links, bare domains, quotes and ampersands. It spreads them across one-line and multi-line paragraphs, nested bullet items and ordered items, with numbered section titles whose number takes a dot in every third section and a space alone in the others. Metadata lines give header_left's {metadata.author} something to expand. The dense text pushes the ratio of output to input as high as I can. It repeats the shortest links together with ampersands and quotes, and it includes runs of 2000 double quotes, each of which becomes an entity. This is the input most likely to break the 8× tightness check, or to expose an undercount in the flat bound.

One subtlety concerns the capacity check. If the page is sent out in parts, the buffer is flushed between sections, and its final capacity says nothing about the reservation. I want the page made whole, in the reserved room, so both titles contain a "{". The related page.cpp code suggests that content able to take part in a placeholder keeps the base fill from being split around the body. I'm relying on that to keep these pages whole. The comments on long_text and dense_text should say so, because without that "{" the capacity assertion would be testing something else.

Both texts run against builtin_templates and against repeating_templates. The repeating set duplicates and drops slots, which is where a bound that counts each value once would fall short. A parse failure should stop the test with the parser's error message, instead of rendering an empty result that trivially passes.

Beyond this file, the flat page_size_bound and page_room overloads have to exist and agree with what the flat renderer actually writes. The test includes parser.hpp to get parse_flat_text. The companion test that the flat page is byte-identical to the tree page covers correctness. This test pins down only size and reservation: the page stays within the bound, the stops bound is at most the worst case, the capacity equals one of the two page_room values, and the bound stays at most 8 × page plus 4096, for both outline settings.